The log test helpers that read repeat-summary lines keep two near-identical copies of the same parsing: one for the "(repeated N times in S s)" summary and one for the "(stopped after repeating N times in S s)" end. The copies can drift apart, and any fix to one has to be made twice. The helpers should share one implementation. Their behaviour and results stay the same, so the tests that use them do not change.

Today SummaryCount and EndCount each check that the message starts with the expected text. Each then takes the rest of the message and matches it fully against its own function-local static regex, returning the captured N as a long, or -1 when the line is not that kind. The two bodies differ only in which pattern they use. That duplication is the whole problem, and the bodies already show how to fold them together.

I'll pull the two patterns out to file scope as kSummary and kEnd, with one comment that names both suffix shapes. A single CountAfter takes the message, the text and the suffix regex and holds the shared logic. SummaryCount and EndCount become one-line wrappers, so their callers keep the same names and signatures. I could have had callers pass the regex directly, but the wrappers read better at the call sites. Making the regexes namespace-level constants instead of function-local statics changes when they are built: they are now built at startup, not on first use. That is harmless here, as long as nothing that runs during static initialization calls these helpers, which is probably the case for a test file.

The edge cases stay as they are. A message shorter than the text fails the prefix compare. "time" and "times" both still match. The match is anchored at the end, so trailing characters still give -1. No test needs to change, and the existing tests should keep passing. That pins down that summaries and ends are still told apart, and that neither pattern accepts the other's line.